The steady-pass allocation test only covers scans that go through the system cache. A scan can now be set to read past the cache, which has its own read path and its own needs for the read buffer. Nothing checks that this mode also settles into passes that allocate nothing. I want the same guarantee there: after setup, repeated passes must not allocate, whichever way the files are read. That keeps the hot loop free of hidden allocations in the new mode as well. The test should still clean up after itself.

Today the test `SteadyPasses.AllocateNothing` builds a small tree, gives `prepareScan` a plain 4096-byte vector, runs 200 passes and expects no allocations and no errors. That fixed buffer only fits the through-the-cache path. Read past the cache, the scan reads whole aligned spans into its buffer, so the buffer must be aligned and larger than one block. A 4096-byte vector would be too small and probably misaligned. So I cannot simply flip `readPastCache` and reuse the test body.

Rather than copy the test, I turn its body into a helper that takes the flag, and I declare two tests that call it. The helper asks `scanBufferNeed(s)` for the size and whether alignment is needed. It then allocates with `allocateAlignedMemory` or resizes a plain vector to match, which is how the shell's `startScan` now picks its buffer. The aligned pointer starts as nullptr. It is released at the end with `releaseAlignedMemory`, after `finishScan`, so the scan never holds a freed buffer. That relies on release accepting nullptr in the plain case; the fake's version calls `std::free`, which does, but the real platform's version still needs a look. An `ASSERT_NE` guards a failed allocation. Since `ASSERT` returns from a void function, that works inside the helper.

Both tests run with the same random seed, so the directory name from `testDir` now also carries the current test's name. Otherwise the two tests would share one directory, and one could remove the other's tree. The assertions stay the same: no allocations across the steady passes, and no open or read errors. The past-cache variant pins down that the span reads and cursor bookkeeping touch only the preallocated buffer.